A mod packed as a .tar.gz with a damaged gzip trailer installs as if nothing were wrong. The gzip stream's CRC32 and length at its end are never checked, and the tar reader stops before it reaches them, so corrupted or tampered data can go to disk unnoticed. Such an archive should be refused the way other damaged archives are: as unreadable, with the usual "damaged, truncated or of an unknown kind" message and a short reason saying that its gzip checksum does not match its data. Other formats and filters should behave as they do today.

Today `Unpacker::run` opens the archive through `Unpacker::open`, which turns on the gzip, bzip2, xz and zstd filters and opens the file with `archive_read_open_filename_w` on Windows or `archive_read_open_filename` elsewhere. It then does a pass, refuses with `Problem::NoFiles` if nothing was found, and opens the archive again for the pass that writes files. Neither pass checks a gzip trailer. libarchive's gzip filter inflates the data without comparing the CRC32 and size stored in the last eight bytes. The tar reader stops at the end-of-archive blocks and never asks for the rest of the stream, so the trailer is never even read. A flipped bit there, or in data that inflate still accepts, goes through silently.

I want to check the gzip trailer myself, and only when the archive really is gzip. After the first pass the handle is still open, so `archive_filter_code(a.get(), 0) == ARCHIVE_FILTER_GZIP` says whether the filter nearest the format is gzip. In that case I open the file a second time with only the gzip filter and the raw format, read every decompressed block to EOF, and keep a running CRC32 and a length modulo 2^32, since gzip stores the size that way. Reading to EOF through libarchive means I don't have to parse the gzip header, with its optional name, comment and extra fields, to find where the deflate data ends. To find the trailer I use `archive_filter_bytes(a, -1)`, the number of raw bytes the library took from the file. I then seek to that point minus 8 in a `QFile` and compare the two little-endian words with `qFromLittleEndian`. I use that count rather than the file size because the library probably stops at the end of the stream even if something follows it.

I could link zlib and use its `crc32`, but that brings a direct dependency for a few lines of code. A table-driven CRC32 with polynomial 0xedb88320, built once in a function-local static, is enough. Opening the file now happens in two places, so I'll move the platform `#ifdef` into a small `openFile` helper and have `Unpacker::open` call it, so both calls use the same 64 KiB block size and Windows path handling.

Edge cases. If the raw open or a read fails, I report the library's error string when there is one, or "cannot read it" otherwise. If fewer than 8 bytes were consumed, or the seek or read fails, the trailer stays short and the check fails. A gzip file made of several members will read as damaged, because the running CRC covers all members but only the last trailer is compared. Mod archivers don't write such files, and I'll say so in a comment rather than handle it. Lengths over 4 GiB wrap the same way gzip's field does, so they still compare correctly.

The check belongs after the `NoFiles` refusal and before the second `open`, so a bad tar.gz is refused before anything is extracted. It uses `Problem::Unreadable` with the reason text "its gzip checksum does not match its data". Because `QString why` is scoped to the if statement, nothing leaks into the rest of `run`. I need `<QtEndian>` and `<array>`.

The test builds a good m.tar.gz and flips the low bit of the first trailer byte, which is the low byte of the stored CRC. It then expects the install to fail with "the archive is damaged, truncated or of an unknown kind (its gzip checksum does not match its data)". That pins down both that the trailer is read and that the message comes through unchanged.